Switching the interface language rewrites the settings document's stored choice entries in the new words. To stop undo and the modified mark from noticing, every kept undo state and the saved state have to be rewritten as well. That is fragile: any copy of the data that is missed keeps stale words, and it compares as different although no value changed. The wanted outcome is that a language switch changes nothing in the document's values at all. It should only change how the choices are shown. The band list stays the one real, file-given list of entries.

Today DocumentData keeps an m_options map of translated entry lists for every choice key, filled from the built-in texts in its constructor. The band starts with an empty list. setOptions replaces a list, re-applies the position and carefully keeps the "not carried" state. applyLanguage calls rebuildOptionLists on the live data, then on every entry of m_history through transform, and then on m_saved.data. The translated words therefore live inside the value, so every snapshot must be kept in step or undo and the modified mark break. The cause is that display text is stored as data.

I will make the entries derived, not stored. Ordinary choices keep only their position. options and choiceText take a PackStrings and compute the words through OptionLists::texts. The band is the only list that really comes from the file, so it becomes its own m_bands, with setBands and bands(). setChoice checks bounds against m_bands for the band and against OptionLists::entries for the other keys. SettingsDocument holds m_texts, starting from PackStrings::builtIn(). applyLanguage just swaps m_texts and m_words and emits wordsChanged and reset, with no history transform and no saved-state rewrite.

The other choice was to keep the rebuild and patch each snapshot, but every new copy of the data would need to remember it. setBandList replaces setOptions on the document and still emits optionsChanged(Key::Band). setBands re-applies the current band position, so a position beyond a shorter list becomes -1. Callers change too: showLayout takes PackStrings instead of ValueWords, and the tests use bands() and choiceText with texts. A test should check that a band added from a file lands in bands() with the right position, that an empty or malformed BAND line leaves -1, and that serializing with given texts writes the choice word in that language.